When the management message bar switches from a short message to a long one that wraps onto two lines, the bar grows taller and everything laid out below it jumps down. The bar should be as tall for one line as for two, with both lines showing in full. Then a new or longer message never shifts the content beneath it.

Today ManagementMessageBar puts its text label and close button in a horizontal layout and lets the layout decide its height. A one-line message gives a short bar. A message that wraps to two lines gives a taller bar, so any widget below it in a column layout moves down when the text changes. The fix is to reserve the two-line height from the start. In the constructor, before the first setMessage, I compute the largest of these: two times the label's font line spacing, the close button's size hint height, and the symbol size. I add the vertical padding on both sides and fix the bar's height to that value. A font or style change alters the line spacing, so changeEvent has to recompute the height. The helper also returns early if the label or button does not exist yet. I prefer this to clamping the label height per message, because per-message sizing still moves the content below.

The test puts the bar above a label in a QVBoxLayout and records the label's y. It then sets a very long error message that gets cut to two lines, so the text holds exactly one newline. The test checks that the label below stays at the same y. It also checks that the text label is at least two line spacings tall, so neither line is clipped.